In full-screen mode the menu does not behave as it should. When the game's window-status word asks for the full-screen menu window to open or close, nothing happens unless some unrelated system request happens to be pending in the same frame. Menu queries in full screen still read the hidden main window's menu instead of the one on the pop-up. Hover-driven menu behaviour cannot tell where the cursor sits relative to the drawn picture. Full-screen players should get a working menu: it opens and closes on request, lines up with the picture, and reports the right item states.

At present `CVelmorApp::ScreenContext` gives the screen manager a window-status accessor and a way to close the pop-up menu, but no way to show it or to ask whether it is visible. `CVelmorDoc::DispatchSystemRequests` calls the screen manager only when the request word is non-zero. A status-only open or close request is therefore never acted on. `CVelmorView` has no override of `GetMenu`, so in full screen the menu lookup goes to the main window's menu even though the visible menu lives on `CPopUpMenu`. The menu event context in `InitInstance` also knows nothing about the pop-up's visibility, the cursor, or where the picture is.

I will give the screen context `popupVisible` and `showPopupMenu`. The show callback places the pop-up over the rectangle where the picture is drawn, which I take from `CDirect3DClass::GetViewport` through `FindDirect3DClass`. When there is no device it returns an empty rect. A shared `PopupMenuVisible` helper in an anonymous namespace serves both this context and the menu event context. That context also gets `cursorY`, the screen cursor converted to the view's client coordinates (0 if anything fails), and `pictureTop`, so the menu event can probably relate the cursor to the top edge of the picture. I put the rectangle lookup in the app because it already owns the views and the display. Teaching the screen manager about Direct3D would couple it to rendering.

For `GetMenu` the view must know the display mode, and that lives on `display_`. I will not make the view depend on the display class. Instead I inject a `std::function<int()>` through `SetDisplayModeQuery`: the view returns the pop-up's menu when the query reports 2 and a pop-up exists, and otherwise the base menu. The lambda captures `this` and reads `display_`, so in `ExitInstance` I must clear it before `display_.reset()`. Otherwise a late `GetMenu` call would use a dead object. The doc must call the dispatcher whenever `requestWord_` exists, not only when it is non-zero, and the dispatcher has to tolerate an idle frame. The cursor query on X11 also needs attention. SDL's global mouse state can be stale over our own windows when XInput2 motion events are missing, so it should be used only when no SDL window has mouse focus.

A test should drive `CVelmorDoc::Frame` with no system request pending. It sets the window-status word to `kWindowOpenPopup` and expects a single show call, then sets it to `kWindowClosePopup` and expects a close call. After each frame the status word should read zero, and the request word should stay zero throughout.